The HTTP request parser in the server carries its own private helpers for comparing header names without regard to case and for trimming spaces and tabs from header values. The range parser in the same server keeps a second copy of the trimming helper, and the downloader's response parser has yet another case-insensitive comparison. These copies differ in small ways, such as locale-dependent versus ASCII-only lowercasing. Every part of the project should use one shared implementation of these text operations, and request parsing should behave exactly as it does today.

Right now the request code defines `Uguali`, which compares two strings by length and then character by character through `std::tolower` on unsigned chars. It also defines `Ripulisci`, which removes leading and trailing spaces and tabs and returns an empty string when nothing else is left. `Uguali` is used in three places: the `Content-Length` scan in `Corpo`, `Richiesta::Intestazione` and `Richiesta::Ha`. `Ripulisci` trims each header value in `LeggiRichiesta`. `LeggiIntervallo` has its own identical `Ripulisci` in an anonymous namespace. The downloader's `UgualeNome` does the same job with an ASCII-only `Minuscola`. Having three copies means a fix made in one of them never reaches the others.

I'm moving all of these to the shared platform text headers: `noce::UgualeSenzaCaso` from `Minuscolo.h` and `noce::SenzaSpazi` from `Spazi.h`. I'm not choosing one file's helper and exporting it from there, because that would make the downloader depend on server code. The downloader's own `Ripulisci` stays as it is. It strips CR and LF as well as space and tab, so it does something different, and trimming there is not in scope here.

The shared functions have to match the old behaviour closely. `SenzaSpazi` must trim only space and tab, and an all-blank value must still come back as an empty string. Stripping CR or LF would not change request parsing, since lines containing `\r` are already rejected before trimming. It could still change how `LeggiIntervallo` reads its input, so I need to check that. The helper is probably ASCII-only, which is right for HTTP tokens. It differs from `std::tolower` only for bytes above 0x7f under a non-C locale, and `Simbolo` already rejects those bytes in header names. `UgualeSenzaCaso` has to accept both `std::string` and `std::string_view`, because the downloader passes views. I also need to check whether `<cctype>` is still needed once `Uguali` is gone.

Tests should pin down a few things. `Ha` and `Intestazione` must find headers in mixed case, such as "content-length" or "CONNECTION". A repeated `Content-Length` with differing values must still return 400. Values must lose their surrounding spaces and tabs while keeping inner spaces. A value made only of whitespace must become empty. Range headers with padding around "bytes=" and around the dash must still parse.